The keyboard shortcuts that stand in for a mouse click currently send a press and a release to whatever widget happens to be under the pointer. With the pointer over the toolbar, a spin box or anything else on the window, a digitizing key can press a button or change a value the user never meant to touch. The shortcut should only ever act as a click on the plot, exactly as a real click there would, and only once the key itself has been handled. Off the plot it should do nothing. That way, keyboard-driven digitizing stays predictable.

Right now SynthesizeClick is a const member that posts a press and a release of the given button at the pointer to the widget under it. Because it targets whatever is under the cursor rather than the plot, the synthetic click reaches ordinary widgets too. Its const-ness also shows that it never touches the form's own state: it only hands events to Qt and relies on whoever receives them. I want it to mean "a click on the plot as the user would make it". It runs after the key event that asked for it, so the key finishes first. If the pointer is not over the plot, it does nothing.

To deliver that click the way the plot's own handler would, the form needs direct access to the series the click affects. SelectedIndex is already described as an index into srData, yet the form holds no such member, only Chart. I'm giving the form non-owning pointers to srData, srAxis and srRegion, noting that Chart owns srData, so the click path and the other handlers can reach the data points, the calibration markers and the region rectangle. SynthesizeClick loses its const because handling the click will probably update AxisPoints, AxisClickCount, RegionRect or SelectedIndex. I'm not keeping the event-posting approach and merely filtering the target widget. That would still depend on focus and on event routing. Routing through the plot's click logic keeps a shortcut click and a real click behaving the same.

While I'm here, the point and rectangle types get names that say what they hold. SurfacePoint becomes AxisClickPoint, since its only use is the four calibration reference clicks. SurfaceRect becomes RegionCorners, since it stores two corners with -1 meaning no region, not a general rectangle. The settings type the form reads at start-up also changes from ProfileFile to SettingsStore. The include, the IniFile member and OpenSettingsFile's return type follow it. The source file, the settings code and every user of the old names still need a look so they all agree.

The edge cases are around the pointer position. Over another widget, over the window frame, or outside the window entirely, the key must have no effect. Just inside the plot's edges the click should land as usual. Calibration clicks past the fourth, and region drawing with RegionRect still at -1, should behave as they do for a real mouse click.

A test should hold the pointer over a toolbar button and check that the shortcut neither triggers it nor alters any data. It should hold the pointer over the plot in each DigitizeMethod and compare the result with a genuine click at the same spot. It should also confirm that the click is handled only after the key's own handling has finished.